Backfill runs on the common facility writer probe the target connection before every value they write, even though all of a variable's values go in one transaction. Over a large range this adds a round trip per row. A backfill should probe the connection once, when a variable's transaction begins. A normal import should keep probing before every value.

Today readyToWrite checks the facility id and the lock date and then always calls EnsureConnection. That call issues the liveness probe, which the test sees as the "select count(id) from approvalini" statement. BeginBatch goes through readyToWrite too, so it probes once. Then every write inside the batch probes again. The probe buys nothing inside a transaction. If the connection drops mid-batch, the next statement fails and the whole batch is lost anyway. I'll keep an inBatch_ flag. BeginBatch sets it only after BeginTrans succeeds. CommitBatch, RollbackBatch and DestroyConnection clear it, and they clear it before their early returns so a stale flag can't survive a failed or skipped commit. readyToWrite still checks the facility id and lock date first. Then, when inBatch_ is set and a connection exists, it returns true without probing. I'll also note this on BeginBatch in the header.

The test hooks the fault layer and counts probes. In both the real run and test mode, a normal import should make 134 probes, one before every value handed to the writer. A backfill should make 4, one per variable at BeginBatch. The rows and outcomes must match between the two runs.